When a long-length run is longer than one stock article, the cutting plan orders whole articles but often loses what is left of the run. A single 4500 mm run on 4000 mm stock orders only 4000 mm, and a 9000 mm run orders one article where two and a 1000 mm piece are needed. The order comes up short. The leftover is part of the run and must be cut and ordered like any other piece. Only a leftover small enough for the joint to absorb may be dropped. The order listing should also show each line's cut lengths.

Today `CutPieces` treats an over-long piece as anything with `p >= 2` and `p > l0 - 100`. It pushes one whole article and computes `rest = p - l0`. It keeps the rest only if `rest >= shortest && rest > 0`, where `shortest` is the minimum over all current pieces, and that minimum includes the over-long piece itself. With a single 4500 mm piece, the shortest is 4500, so the 500 mm rest is erased. With 4500 and 800, the 500 mm rest is below 800 and is erased too. With 9000, the shortest is 9000, so the 5000 mm rest vanishes after one article. The "not the shortest" rule has no basis: a rest is real material the run needs.

I want each over-long piece to take articles in a loop, subtracting `l0` while the remainder is still over-long. A remainder below a joint tolerance of 10 mm (`JointToleranceMm`) is dropped as taken up by the joint; any other remainder goes back into the piece list. The list is then re-sorted longest first, and the later steps treat the remainder as an ordinary piece. It should land in the shortest stock that takes it and be packed alongside other short pieces.

For the tests, the tolerance boundary matters most. A 4009 mm run gives only "0:4000", while 4010 mm gives "0:4000" and "0:10", so the comparison is strictly "below 10". The other cases to pin down:
- 4500 on {4000} gives "0:4000" and "0:500".
- 4500 on {4000, 3000, 2000} puts the rest on stock index 2.
- 4500 plus 800 packs as "0:4000" and "0:800,500".
- 9000 gives two articles and "0:1000", which covers the multi-article loop.

The existing rows, including the stock of zero length, should still pass.

Separately, the listing gains a tenth field per line: the cut lengths joined by "+", or an empty field when there are none. The line input will probably need a `Lengths` member and `LinesText` must emit it; that still needs wiring. In the `listing` test I set `a.Lengths = {2900, 2000}` and expect "2900+2000". The line without lengths should end in a trailing tab, so it still has ten fields. The field-count check moves from 9 to 10, while section totals stay at six fields and the amount to pay at two. The comment above the test needs updating to match.